The send-challenge page, its header and the completed-challenge header exist as controllers, but the game pages never register them with the platform class registry. Anything that asks for them by class name cannot build them, so these challenge screens cannot be opened. They should be registered and openable.

HCGamePages::registerClasses currently registers the discovery and challenge classes the pages create by name. That list includes the challenge list and detail controllers plus cells such as HCChallengeSentCell, HCChallengeDetailCell and HCChallengeDefinitionStatsCell. The send-challenge controller, its header controller and the completed-challenge header are missing. Any nib or page loader that resolves them through platform::registerClass therefore finds nothing. The fix is to include their headers and add three registerClass calls next to the other challenge entries. The registered string has to match the class name exactly, because that string is probably what nibs and page routes look up. A lookup-by-type scheme or explicit construction would not match how every other page here is wired.

The challenge page tests are moving onto a shared ChallengePageHarness, which probably makes it easier to add tests for these screens. A test should open the send-challenge page and a completed challenge's header by name. It should then check that the top page is the expected controller type, rather than failing to load.